A server that trickles data slowly can hold a network playback client for a very long time. Each wait inside a receive is capped by the I/O time limit, but a server that sends a single byte just before every limit runs out resets that clock every time. A movie list sent byte by byte could therefore take days. A receive should fail with the usual recv WSAETIMEDOUT box when a message arrives at less than about 1 KB a second. The name list offered to the movie dialog should count as one message.

At the moment ZEVClass::receive calls ::recv in a loop until it has `size` bytes. The per-wait limit is probably a socket receive timeout set somewhere else. That needs checking, but it would explain the "recv"/"send" WSAETIMEDOUT box. Each recv that returns data restarts that wait, so nothing bounds the whole message. I plan to compute a deadline once at entry: now plus ioTimeoutMs plus `size` milliseconds. That allows the normal wait and then one millisecond per byte, which is roughly 1 KB a second. Before each recv I poll with the smaller of the time left and ioTimeoutMs. EINTR retries the poll. A poll result of zero, or a deadline already passed, sets errno to EAGAIN and n to -1, so the existing timeout branch produces the same error box as before.

The rate rule only makes sense per message. runMovieDialog currently reads each 256-byte name with its own receive, so every name gets a fresh ioTimeoutMs allowance and a slow list escapes the rule. I will read count*256 bytes in one receive and slice the names out with strnlen. The header comment needs to describe the rate condition too. A test should run a server that sends one name byte every 300 ms with a 500 ms I/O limit. Each gap stays inside the limit, yet the client must still end with "recv Error: WSAETIMEDOUT". Server tests with slow clients may need a larger limit.